When the shader loader is given a directory path instead of a shader file, the failure needs the same clear "Cannot open file" error that a missing file gets, not a silent or confusing failure. Some systems let a directory be opened but not read, so it should be caught and reported identically, with a zero result and one error line naming the path.

Today the missingVertexFile test only covers a path that does not exist. There, opening fails and readShaderFromFile writes "Cannot open file" to the supplied stream. A directory is a different case. On some platforms the open call succeeds on a directory and the failure only shows up when reading. The loader probably needs to check for a read failure after a successful open, not just the open result, and treat it as the same error. Otherwise it could return success with empty text and the shader would fail to compile later with a misleading message. I'd rather reuse the existing message than add a new one, so callers and log readers see one consistent failure mode.

The test should call readShaderFromFile with the temporary directory path, m_tmp.path(), and expect a return of 0. It should compare the exact full output: the "Error: GLShader::readShaderFromFile() ... Cannot open file" prefix, the quoted path, and a trailing newline. An exact match also guards against a second message being emitted.